The run loop reaches straight into the window and key state to clear the last key, the dropped-files flag and the closed-by-user flag. Those fields should change only through their owning modules, so every writer goes through one place and the state stays consistent.

Today runonce clears g_keys.LastKey with a direct atomic store unless the last key was ESC or a quit key, and it zeroes g_win.FilesDropped directly. runargument zeroes g_win.WinClosedByUser before the loop starts. The same fields are written raw from storekey, the prescan and key assignments, varrestore and takedrop. So any bookkeeping or locking tied to these fields would have to be repeated at every site. I'm sending each write through the owning module instead: keysetlast(0) next to keypoll, and windropdone and winforgetclosed next to the window procedure. The other files move their writers over in the same step.

The behaviour has to stay exactly the same. The ESC/quit guard on clearing the last key stays in runonce, and the reads of g_keys.LastKey and g_win.WinClosedByUser stay as they are for now. A test should check that ESC survives a pass, that an ordinary key is cleared, and that the drop flag is reset after each pass.